Connection and cursor classes inherit type-cast hooks (adding a cast by database type, adding one by column name, clearing casts). The base versions only throw "must be overriden" at run time. A class that forgets to provide them should be caught when the code is built, not only when a script calls the hook.

Today TPythonDbObject declares AddTypeCast, AddTypeCastEx and ClearTypeCast as ordinary virtuals. Their default bodies in this file throw an Exception whose message says the procedure must be overriden. The message for AddTypeCastEx wrongly names AddTypeCast. So a subclass without its own versions still compiles, and the mistake shows only at run time. I will make all three pure virtual in the header and delete the throwing bodies here. A missing override then becomes a compile error, and the misleading message goes away.

The risk is that any class derived from TPythonDbObject that does not override all three becomes abstract. The new cursor class declares all three with override. Connection classes, and anything else that derives from TPythonDbObject directly or indirectly, still need checking so each supplies its own versions. The test is mainly the build. A small check that the cursor's casts really add and clear rules is also worth having.